Changing a setting, such as dragging a slider, blocks the caller until the settings file has the change, so the UI waits on the disk. It also stalls or fails when the file is busy. Settings should be kept durably and at once, even if the process is killed, and be written to the file without the caller waiting. A drag's many values should go in together. Disk-full problems must still reach the screen.

Today UserDefaults writes every change to SQLite in its own transaction before the setter returns. So a slider drag pays one transaction per step, and it fails or waits whenever another connection holds the write lock. I am moving the file write to a writer thread of its own. Before the setter returns, the change goes as one checksummed record into a log beside the file, so a killed process keeps it. Changes that arrive while a write is under way are batched into the next transaction. synchronize() becomes non-const and waits until every change made so far has been tried on the file. The problem handler may now fire on the writer thread, so whatever forwards it to the screen probably still has to post it to the loop.

That breaks the storage-problem tests here. They assert the disk-full alert, or a clear storage line, right after a tap, which assumed the write happened inside the setter. I will call run->defaults().synchronize() and then loop_.runPending() before those checks. In the note-map test I will synchronize before the existing runPending(). New UserDefaults tests should pin down two things. A busy file must not fail a 201-step drag, and that drag must take at most two writes. A change made while the file is held must survive a SIGKILL.